A project folder should be movable as a whole. Today a resource stored with a relative path, such as "pictures/forest.BMP", is not reliably found from the project file's folder. The script generated by `pryx script` writes that path exactly as stored, so it only works when the script sits beside the project. Check, script and build should all read relative resource paths from the project file's folder, wherever the tool is run.

Right now `generateScript` writes each `@DEF,CG`, `@DEF,CHR` and `@DEF,BGM` line with `resource.path` exactly as stored. A relative path therefore names a file relative to wherever the script ends up, not relative to the project. In the test case the project lives at story/game.PXK and the script is written to elsewhere.PXJ, so the picture would not be found. I will give `generateScript` an optional `projectPath` and have `Script` rewrite each relative, non-empty path as the absolute path of the file. That file is found by resolving the path against the project folder through `project::resourceFilePath`. Absolute paths, and calls made without a project path, stay as they are. I considered making the paths relative to the script's own location instead, but the script may be saved anywhere, and an absolute path removes that dependency.

The command-line script command has to pass the project file's path. Check and build probably need a look too, so that they resolve through the same helper. The check message should still quote the stored relative path and not the resolved one. The test should run from the parent folder and pin down four things: check passes, the script holds the absolute path, build copies forest.BMP into dist, and once the file is removed, check fails with the exact message.